Every recorder and player component in velquor_io repeats the same boilerplate. Each has its own static Instantiate that only calls new on the class. The recorders also each hand-write a near-identical input table: an "input" port plus an "end_of_file" port, differing only in the type filter. This duplication is easy to get out of sync. We want the shared pieces defined once, with each component's registration, names, versions and port layout unchanged.

Right now PcapFileRecorder defines a file-local s_inputs array. It has an "input" entry filtered by pcap_stream::KyStreamFilter and an "end_of_file" entry filtered by DAXO::FilterInteger64, both NeverSkippingReader with subsampling 1, then a terminator. It also has a static Instantiate that returns new PcapFileRecorder(name, definition). CsvRecorder, WavRecorder and CanLogRecorder repeat the same table with only the first filter changed. Every component, players included, repeats the Instantiate shape. I'll replace the per-class factory with a generic InstantiateComponent<T>. For the recorders, I'll add a KyRecorderInputs template parameterised by the input filter pointer. That fits next to the existing shared KyRecorderProperties. A runtime helper would need storage per call, so a variable template gives each filter its own static array, which is what the definition record wants.

Other work: the Instantiate declarations probably need removing from the headers. The new templates need a common header. The template has to reproduce the port names, reader type, subsampling and trailing empty entry exactly. s_outputs and s_actions stay local. A test should check that each recorder's definition still exposes "input" with the right filter and "end_of_file" with FilterInteger64, and that instantiation returns the correct concrete type with the given name.